Several test files repeat the same try/catch boilerplate to capture a ZtError and inspect it. Some of these blocks fail silently or return placeholder text such as "no error" when nothing is raised, and small one-off tests are scattered around. The language tests should use one shared way of getting the raised error. They should also drop a test that only pins the empty default answers of the plain base language. This keeps the suite shorter and its failures consistent.

Right now the Java OperationHeaders test builds a lambda `raised` that runs the call inside a try block. It catches ZtError and returns its Source and Description joined by ": ", or returns "no error" when nothing throws. That pattern, or a variant of it using FAIL or ADD_FAILURE, shows up across the test files. I want one shared helper in TestUtil.h that runs a callable and hands back the ZtError it raised. The lambda then shrinks to taking that error and formatting Source and Description exactly as before, so each EXPECT_EQ against strings like "JAVA_LANG: MethodName cannot be empty." stays untouched. What happens when no error is raised now depends on the helper, probably a test failure rather than the "no error" string, and I should confirm it reports clearly. This file now needs the TestUtil.h include.

I am also dropping the PlainLang AnswersEmptyValues test. It only checks that a bare ILang returns empty strings, empty optionals and false from DeclareOperation, DeclareVariable, ParamList, InvokeOperation, GetCheckExpectedResult, ToScriptDataType, IsValidDataTypeForDatapoolValueAssignment and IsArrayDataType. I still need to look whether anything else exercises those defaults, so coverage isn't lost by accident. The other test files get the same treatment: their catch blocks become the shared helper or an error-number variant, and small tests fold into table-driven ones. The helper should pin that it returns the thrown error intact and fails loudly when nothing throws.